Callers can't tell ahead of time whether a given output path will be accepted by the timeline writer. They only find out when WriteTimeline throws on an unsupported extension. We need a way to check a path up front, ignoring case, so callers can route or reject files before any layout work is done.

Right now WriteTimeline is the only place that knows the accepted extensions. It lowercases the extension inline and branches on .json, .svg, .html and .htm. Anything else throws std::invalid_argument. A caller that wants to decide, for example, whether an argument names a timeline output has to duplicate that list or catch the exception. Both approaches drift from the writer over time. I'll pull the lowercasing into a small helper in an anonymous namespace. Then I'll expose a predicate that checks the same four extensions, and have WriteTimeline call the same helper, so the two lowercase alike. The header comment moves the list of forms onto the predicate and says case doesn't matter.

A few edge cases matter here. A path with no extension gives an empty string, which is rejected. Mixed case such as ".SVG" or ".Htm" has to be accepted. A name like "x.json.bak" has the extension ".bak", so it is rejected. Tests should check that the predicate and WriteTimeline agree on each of these. For every path the predicate rejects, WriteTimeline should still throw invalid_argument. Callers that currently catch that exception should probably be looked at and switched to the check.